The same fallback is copied into every gateway-reply handler: show the gateway's memo, or the server-connection error text when the memo is empty. The login dialog also strips a field-error prefix by hand. I want one shared rule so every failure notice says the same thing.

The message list's OnFetched handles a failed fetch, meaning a non-success status or no reply. Today it builds the notice inline as memo.IsEmpty() ? CStringW(kServerConnectionErrorText) : memo. That file includes net_transport.h, probably only to reach that constant. The account query, trade query, trade detail, activation, HTML and login paths repeat the same ternary. Because each call site carries its own copy, the copies can drift apart. The plan is to put the rule in facade_request.h as FailureText(memo). Every call site then passes the memo, and facade_request.h replaces net_transport.h here, assuming nothing else in this file still needs that header.

The behaviour stays the same. An empty memo gives the network text, and any other memo is shown as it is. Other code is untouched: the status check, the KV_BOX_ERROR type, and the early return that leaves m_nMsgCount unset. A test should pin both branches of FailureText, including a memo that is exactly empty compared with one that is not.